The banded Needleman–Wunsch test file and the code around it don't follow the project's configured formatting style. Some single-statement `if`, `for` and `case` bodies share a line with their condition, some lines run past the column limit, and trailing comments are padded into columns by hand. The result is a mixed style across files, and any format check complains about files nobody meant to touch. I want these files to match what the formatter produces so later changes show only real edits. Behaviour, test coverage and test names should stay exactly as they are.

Right now the test file has several spots that break the formatter's rules. In `mutated`, the first two `case` labels put their body, ending in `break`, on the same line. `pairs_for` and `widths_for` have single-statement `for` loops on one line. The `if (!run) continue;` and `if (!run) return;` forms keep their body beside the condition. Several calls and designated-initializer `NwProblem` constructions run past the column limit. The three `pairs.emplace_back` calls in `pairs_for` have trailing comments padded so they line up in a column. The neighbouring source files have the same habits: one-line function bodies such as `floor_div2` and `abs64`, and guard clauses like `if (problem.gap > 0) return false;`.

The cause is probably that the formatter configuration now forbids short `if`, loop, case and function bodies on a single line, and nobody has reformatted the existing files since. Fixing one file by hand would leave the rest inconsistent. So I'll run the formatter over the affected files and accept its output wholesale. I won't hand-tune a style that differs from the configuration. Loosening the configuration to match the old code would also be the wrong fix. The one-line style hides control flow in diffs, and the config expresses the direction the project wants.

Because this is a mechanical pass, I accept a few places where the result reads slightly worse. Two comments that sat just over the limit now wrap so that a single word lands on its own line. One is "it." at the end of the comment above `RefusesABandTheOptimumLeaves`. The other is "1)." in the `nw_band_path` doc comment in the header. Rewording those comments by hand is tempting. For now I'd rather keep the output exactly what the formatter produces, so a second run changes nothing, and reword them in a separate edit if they bother anyone. The comment after `floor_div2` ends up trailing the closing brace, which is odd but harmless.

Other spots need a quick check that the reflow keeps their meaning. The `std::any_of` call inside `CertifiedBandsGiveTheEnginePath` shifts its break point, and its nested lambda keeps its indentation. The `EXPECT_FALSE(nw_banded_run(...))` lines in `DeclinesWhatItCannotCertify` get wrapped. Nothing there changes evaluation order or which arguments go where, but I'll read each one to confirm no argument such as the `4096` budget moved to a different call. The header's `nw_band_certified` and `nw_banded_run` declarations join up where they now fit. Their signatures and the `nw_band_budget_bytes` default are unchanged.

Beyond this test file, the same pass has to cover the banded implementation source, its header, and the solver source that holds `check_score_range`, `edit_path_cost` and `trace_detail`. Otherwise the format check still fails. Other files in the project may also need the pass, so I'll run the formatter over the tree rather than pick files by eye.

No new test is needed because nothing observable changes. The existing suite is the check: `VectorSweepEqualsTheCellByCellTable`, `CertifiedBandsGiveTheEnginePath`, `RefusesABandTheOptimumLeaves` and `DeclinesWhatItCannotCertify` should build and pass unmodified. On top of that, running the formatter in check mode over these files should report nothing, and running it a second time should be a no-op. That idempotence is what makes this change worth doing once rather than repeatedly.